The settings-reading tests only check each limit on its own, for example a time limit just below or just above its range. They never check every field at its exact highest or lowest value, or one step beyond on each side, in a single file. They also skip the first time-limit mode number past the known ones. That leaves off-by-one slips in the clamping of Rounds, Mistakes and TimeLimitValue, or in the TimeLimit mode check, free to pass unnoticed. The tests should pin every limit exactly, and show that mode 3 falls back to the defaults just as 7 and -1 already do.

The data table for reading game settings already has single-field cases. A TimeLimitValue of 601 becomes 600, and the value one below its lowest becomes 5. Hex rounds, non-numeric rounds, the two known time modes, and unknown modes 7 and -1 are covered too. What is missing is the exact edges for all three numeric fields together. The accepted ranges are Rounds 1 to 100, Mistakes 0 to 25 and TimeLimitValue 5 to 600. A test at the exact highest and lowest value shows the bounds are inclusive. A test one step past each shows the value clamps to that bound rather than falling back to the default.

I'll add four rows that each set all three fields. Two use the exact top and bottom values and two go one past them, and each row builds its expected settings through defaultsWith. Putting the three fields in one row also checks that clamping one field doesn't upset its neighbours. The single-field rows stay as they are. The mode table gets TimeLimit=3, the first number after WholeWord (2). It is the likeliest place for a range check written with <= instead of < to slip. The row expects plain defaults, like modes 7 and -1.

The settings page tests should get the same edges. Loading the top and bottom values has to show 100/25/600 and 1/0/5 with the per-letter mode selected. Typing past the top into a spin edit has to keep the digits that fit, so "101" commits as 10. That seems to be how the spin box refuses the digit that would overflow. The word page should gain a matching check at its longest length. These are only test rows, and probably no production code needs to change unless one of the new rows fails.